When an installation runs through the journaled machine, its calls into external libraries, such as the printer setup and version DLLs, go straight to the real machine and leave no trace in the undo journal. A failed or ended install therefore cannot say that such calls happened and cannot be undone. These calls should be recorded in the journal as changes with no way back.

Right now JournaledMachine::Machine() hands out journaling wrappers for the registry, profiles, files and shell, but passes inner_.libraries through unchanged, as it does system, desktop and dialogs. A call like PrinterInstall in klprtstp.dll reaches the real machine, and the journal never learns of it. Rollback then claims to restore a state the library may already have altered. I don't want to invent an undo for an arbitrary DLL entry point. Silently skipping it is also wrong. So the journal should record the call by name as an irreversible step. That keeps every outside effect in one place, and it still leaves processes, windows and dialogs to the machine itself.

I'll add a JournalLibraries member next to the other wrappers and build it in the constructor from machine.libraries and journal_, placed after shell_. I'll return it from Machine() and update the header comment to match. What JournalLibraries records probably needs a look for missing libraries and missing entries. The fault-table test should check that the missing printer or version library, and a PrinterInstall that returns 0, end the program and leave the machine as it was before.